When processing the XML folder hits a database error that carries none of the database's own codes, the run has no reliable way to classify it. Such an error can come from a layer between the program and the database rather than from the database itself. It should not be blamed on the document. While the database is still answering, the file should stay in the folder for the next run. Its log line should say that the kind of failure could not be told, and the remaining files should be processed as usual. This avoids misplacing good documents or stopping the run for nothing.

The XML processing run already sorts failures into kinds. A statement cancelled by an administrator keeps the file, and its log line reads "ficou na pasta para a próxima execução: o comando foi cancelado no banco de dados (". A lost database ends the run through `bancoPerdido`, and document problems probably send the file to XMLNaoLidos. Each branch appears to rely on codes the database attaches to the error. An `EDatabaseError` raised with only a message has none of those codes. I still need to look at how the classifier handles that case today. Most likely it falls through to the document branch, or to the connection-lost branch, and neither is justified.

The rule I want is this: with no code to go on, and with the database still responding, treat the failure like the other transient ones. The file stays, `mantidos` is counted, and the run continues. The log line should carry the original message plus "(tipo de falha não informado pelo banco de dados)" so an operator can see that the classification was unknown. I prefer this over treating it as a lost connection, because the database is answering. I also prefer it over treating it as bad XML, because the file could be fine and would then be parked wrongly. The liveness check still decides the case where the database has really gone away.

To reproduce this without a real middle layer, I inject the failure at the point where a dataset opens. The test uses a hook on `dmConexaoServer`, `sdsPadraoBeforeOpen`, which takes a `TSQLDataSet&`. I need to check whether it exists, and add it if it does not. The hook must be cleared after the run so other tests are unaffected. The test includes `app/dm_conexao_server.h` and `platform/db/sql_dataset.h` for this.

The test should use two notes, 71 and 72. Only the first query touching `NFE_CHAVE_ACESSO` throws. The test then asserts the following:
- `bancoPerdido` is false and `mantidos` is 1.
- 1.xml is still in the folder.
- 2.xml has moved to XMLLidos.
- XMLNaoLidos is empty.
- There are exactly two log entries, and the first has the exact text for note 0000000071.